Helper processes we start, such as the tool that plays the tone and the sw_vers query, probably inherit the parent's blocked or ignored termination signals. They then cannot be interrupted or terminated normally and can outlive or stall a shutdown. Every spawned child should start with normal termination-signal handling.

Today play_tone calls posix_spawnp with null spawn attributes, so the child gets the parent's signal mask and any ignored dispositions unchanged. The program probably blocks or ignores termination signals such as SIGINT and SIGTERM so it can handle them in one controlled place. If so, the spawned tool inherits that state, so a Ctrl-C or a kill meant for the child does nothing. Meanwhile the parent sits in its waitpid loop, which retries on EINTR, until the tone ends. run_sw_vers in the other file has the same problem.

I will not set up posix_spawnattr_t by hand at each call site. Instead I will use a shared ChildSignals helper from base/termination_signals.hpp whose attributes() resets the mask and termination-signal defaults for the child, so every spawn site behaves the same. The object has to stay alive until posix_spawnp returns, so I construct it on the stack just before the call. Other posix_spawn sites in the project still need a look. A test should spawn a child from a process that blocks the termination signals and check that the child still dies when sent SIGTERM.